The forms that pick a person from the look-up list each fill their person combo box with their own copy of the same loop and selection logic. This duplication should go away so all of them list persons and pick the shown one the same way.

Today TFrmVxPersAnlagen::FillPersonBox clears cboPerson and walks every record of m_lookup. It adds each person's VxPerson::ConcatedName as the item text and the PersonId field as item data. Then it selects the item whose data matches m_persons->GetId(), or index -1 when PersonsUsable() is false. TFrmVxPersRentenluecke does the same thing with its own id column and its own "shown" condition. The copies can drift apart.

I'll move the filling into a static helper on the shared base TFrmVxPersAuswBasis, next to OpenPersonLookup. It takes the box, the look-up and the id of the shown person, with 0 meaning none. Each form still decides for itself which person is shown, so that condition stays per form. The helper has to map 0 to "no selection" and keep the -1 behaviour. I'm assuming 0 is never a real key; that needs a check. A test should confirm the item order, the item data, and that no item is selected when none is usable.